The CLI's default case does not show off the separator. Today it builds a hard-coded scene by hand: wet air carrying cold sand, sent through a pass-through block. That path never exercises a real solids separation. It also never goes through the case-file reader, so users cannot see what a case file looks like and cannot start from one. The default should instead be a realistic gas cyclone removing limestone dust from humid air. It should be expressed as an ordinary case file and run through the same reading and reporting path as any user-supplied case. That way the built-in demo and user cases cannot drift apart.

At present `RunDefaultCase` does a lot of work by itself. It creates a `host::SubstituteHost` and registers N2, O2, WATER and SIO2. It builds a MIXCISLD stream class with a five-point PSD mesh and fills two substreams: air at 330 K and sand at 293.15 K. It then wires a `PassThroughUnit` through its beads by hand, runs Initialize, Validate and Calculate, and prints tables with `PrintStreamTable` and `PrintLines`. None of this touches case-file parsing. The unit is a pass-through, so the result shows only an equilibrium flash of the inlet and no split of solids from gas. The default case therefore demonstrates the wrong thing, and it also duplicates host setup logic that the case-file path will probably own.

The cleanest fix is to make the default case data, not code. I'll replace the function with `DefaultCaseText()`, which returns a string_view holding a YAML case. The header also gets a `kDefaultCaseName` for use in messages and the report source line. The command layer can then parse this text with the same reader it uses for files, and run and report it the same way. One could instead keep a programmatic builder that fills a `SeparatorCase` directly. That would still skip the parser, though, so a parser regression could slip past the one case everyone runs. It would also give users no sample file to copy.

For the content I want something physically sensible. The case is a CYCLONE block with N2, O2, AR, WATER and CACO3, all at 300 K and 101325 Pa. The gas flows are 1.510, 0.463, 0.026 and 0.010, which keeps the water at about 5 g per kg of air, well under saturation at 300 K. Limestone is 0.100, about 50 g per kg. The PSD mesh has 15 edges from 1 µm to 100 µm. The `psd` list therefore needs 14 fractions, and they must sum to 1; I've checked the values with that in mind, and the peak sits around 10 to 20 µm. The separator spec asks for a 0.9 solids fraction to the solid outlet and 1.0 vapour to the vapour outlet. It also sets sharpness 0.6, offset 0.0, classes by particle size, and an outlet state with no temperature change and a pressure change of −1500 Pa.

The header comment has to change to match. It now says the case is a cyclone on humid air and goes through the same reader as any case file, and it no longer promises an exit code. Because `RunDefaultCase` disappears, every caller needs a look. The command dispatcher in particular must now feed the text through the parser under the built-in name. The report module also changes shape: it moves from stream printing on the host to `FormatReport` over a `CaseResult`, so the old `PrintStreamTable` and `PrintLines` helpers go away. The includes for the host, the pass-through unit and the report in this file are no longer needed; only the header remains.

Edge cases to watch mostly concern the parser's strictness applied to this text. Unknown keys, negative flows and a PSD count that does not match the mesh are all rejected with file:line:column messages. The default text must be free of all of these, or the program fails on its own demo. Indentation inside the raw string literal matters too, because YAML is whitespace-sensitive, and the literal must start at column zero after `R"(`.

Tests should pin down that `DefaultCaseText()` parses without error. They should also check that its PSD has one fewer entry than its mesh and that the parsed specifications and outlet state come out as written. Finally, running the default through the command layer should end in the calculated exit code with an empty stderr.